The operand compiler is full of bare numbers: operand modes appear as 0 through 15, result stubs are picked as family + 1, + 2 or + 3, and branch forms as multiples of the branch stride. A reader has to remember which number means "constant", "RAM address" or "store to local" to follow the code. The same decode, read the address bytes and add the RAM base for the RAM modes, is also written out three times. I want this code readable from the names alone and that decode kept in one place, with the compiled output left exactly as it is.

Today emitLoadOperand, emitStoreOperand and emitResultStub each switch on the raw mode nibble with cases like 5, 6, 7, 13, 14, 15. The address cases all do the same two steps: they read kDataBytes[mode] bytes with readData and add gRamStart when mode >= 13. emitResultStub then emits family + 1 for memory, + 2 for local and + 3 for stack. compileBranchOperand computes base + 3 * kBranchFormStride and base + 4 * kBranchFormStride for the return-0 and return-1 forms, and base + kBranchFormStride for the const form. Every number is right, but nothing says what it means. The "4 and 12" default comment is the only hint about which modes are unused.

The cause is only naming. The meaning lives in the instruction format and in the layout of the opcode families, not in the code. So I'm adding an unnamed enum of mode names local to this file: kModeZero, kModeConst1/2/4, kModeAddr1/2/4, kModeStack, kModeLocal1/2/4 and kModeRam1/2/4, with a comment that modes 4 and 12 are not used. kDataBytes stays a 16-entry table indexed by mode, because it already encodes the size pattern compactly. The address decode becomes one helper, readAddress, so that the RAM-relative adjustment is written once. It keeps the comparison mode >= kModeRam1, which is the same test as today's >= 13. The helper only runs on address and RAM modes, so no other mode can reach that branch.

Stub members and branch forms are indexes into tables shared with other files, so their names belong in the shared header next to kStubFamilyStride and kBranchFormStride. There I'm adding kStubToMemory/Local/Stack as 1/2/3 and kBranchConstForm/ByForm/Return0Form/Return1Form as 1 to 4. The values must match the existing comments "discard, addr, local, stack" and "_var, _const, _by, _return0, _return1". I could have folded the stride into the constants instead, but then a form index and an opcode offset would look alike. Keeping "form * stride" at each use makes the units clear.

Other files then have to change too. The branch resolver turns _const into _by by adding kBranchFormStride. I'll write that step as (kBranchByForm - kBranchConstForm) * kBranchFormStride so the relationship is explicit and stays right if the constants change. The interpreter's stub handling compares stub types against literal 0–3 and 10–13, and uses the 0xC0/0xC1 function-type bytes. Those become StubType names and function-type constants, so that the writer and the reader of a stub agree by name. The StubType values need a check against the numbers emitted here. kStubToMemory must equal StubType::memory, and likewise for local and stack. Otherwise a call whose result goes to a local would pop as the wrong type.

Edge cases to watch: in emitResultStub, the address read now happens inside the emitWord argument, after emitWithPeephole. That is still fine, because the only side effect of readAddress is advancing pc, and emitWithPeephole does not read pc here. The braces around that case can also go, since the local variable is gone. Modes 4 and 12 must still reach abortBadOpcode in the load path, and whatever the default cases in the store and stub paths already do must stay unchanged. The local-mode cases still emit the operand divided by four for loads and stores, and the raw byte offset for stubs. That difference is deliberate and must survive.

Nothing here should change the output, so the test is byte-for-byte equality of the compiled code on a story that uses every operand mode. That means constants of each width, address and RAM operands of each width (including one that crosses into RAM and is not folded), stack and local loads and stores, and calls whose results go to memory, local, stack and discard. It should also cover branches with offsets 0, 1, a resolved forward target and an unresolved one. A run with mode 4 or 12 should still abort as a bad opcode.